The template checker measures tag header lengths as if every site used UTF-8. Meanwhile the builders write for a GBK site, so the underlines in the output boxes and the status line can disagree with what the site actually does. Users need a "网站编码" choice of GBK or UTF-8. Both the builders and every page's checks should follow it, including pages opened later.

Today TemplateHighlighter::checkText calls CheckTemplate(PlainText(*m_box)) with no charset. That single-argument form goes through the receiver overload, which passes HeaderBytes::Utf8. So every box's findings are measured in UTF-8 bytes whatever the site is. I want the highlighter to hold an m_charset, GBK by default to match the builders, and pass it to a new two-argument CheckTemplate. When the charset changes, findings that depend on the measure may appear or disappear. In that case setSiteCharset has to recheck and recolour the whole document. I do that by calling documentChanged over the full character count rather than inventing a separate path. Calling it with the same charset returns early, and an empty document needs no work.

Outside this file, FormTextEdit forwards the setting to its highlighter. Page stores the charset for non-edit boxes and forwards it to its FormTextEdit children. MainWindow drives it from a menu action group and also applies it to pages built later. A test should pin down the written titlelen values per charset, on a page built after the choice as well.